Importing a Norvik export, or writing a value into a column, checks only the general long-text limit. That lets an over-long name, code or path, or an absurd failure rate or test interval, get stored. Each value should be refused when it is beyond its own column's limit.

Today `valore_colonna_converti` refuses a text only when it is longer than TESTO_LUNGO_MAX, with "io.too_large" {max}. The Norvik reader works the same way: `campo_troppo_lungo` walks the root members and reports only texts over TESTO_LUNGO_MAX. A name or code far past NOME_MAX therefore gets through. So does a rate such as lambda_du of 1e308, or an interval given as a huge integer text. Per-column limits belong in one place, limiti_colonne.h, with `testo_colonna_massimo` and `numero_colonna_massimo`/`numero_colonna_verifica`. The importer and the entity layer should share those limits rather than each keeping its own.

For the header I only need to update the contract comment. An over-long text still fails with "io.too_large", but its max is now the column's limit. A number above its column's limit fails with "validation.value_too_large" {field, max}. The converter implementation probably has to call the same helpers, and that still needs a look. The import tests should pin down NOME_MAX for name, code, title and path. They should also check rates and intervals given both as JSON numbers and as numeric texts, with member and field reported.